On PostgreSQL, report layout queries have no database role that limits them to reading. Reports come with their own SQL, so that SQL should run under a role that can only SELECT the report tables. It must not be able to read operators, their sessions, the audit trail or saved filters, and it must not write. The server should set this role up by itself every time it prepares the schema, including when the schema is already current. Servers of other databases in the same cluster may be doing the same at the same moment. If the server lacks privileges to do it, it should warn and still start.

Today ensureSchema takes the schema transaction and checks the installed version. It returns early when the version is already current, and otherwise applies the migration steps and commits. Nothing in it touches roles. The read-only report connection in database.h says it runs under the SELECT-only role zub_relatorio (kReportRole) "see ensureSchema", so ensureSchema has to create that role and grant it. On SQLite nothing is needed, since the report connection opens the file read-only. The new step therefore returns at once unless dialectOf reports Postgres.

I'll put the role setup in a separate function and call it after the schema transaction commits, on both paths. On the early-return path this means committing before returning instead of leaving the transaction to end on its own. It must run even when the schema is current, because existing databases need the role, and because GRANT SELECT ON ALL TABLES only covers tables that exist at the time. Running it outside the schema transaction matters: if the grants fail, the failure must not roll back a migration. I can't just fold the grants into the migration steps either, because they have to be redone on every start.

The statements are as follows. CREATE ROLE NOLOGIN goes inside a DO block that swallows duplicate_object and unique_violation, because roles belong to the whole cluster and another server may be creating the same role at the same time. Then USAGE on public, SELECT on all tables, and a REVOKE ALL on OPERADOR, SESSAO, AUDITORIA and FILTROSALVO so those stay hidden. Last, GRANT the role to CURRENT_USER so the report connection can switch into it. If any of this raises DbError, for example because the server's user has no CREATEROLE, I log a warning through logLine instead of failing startup. The message points to the README and says report queries then only run inside read-only transactions. That requires including serverlog.h.

Tests should check these points on PostgreSQL. After ensureSchema the role exists and can SELECT a report table. It is refused on OPERADOR and the other three tables. Calling ensureSchema a second time on a current schema succeeds and grants SELECT on tables created in between. A user without privilege to create roles still gets a working schema and a warning. On SQLite no role statements are issued.